Loading a level or mesh file that is shorter than its own header gives a misleading error today. The version and section fields beyond the end read as zeros, so the user is told about an unsupported version 0 instead of a broken file. Such a file should be refused as "not a level file", with the actual byte count in the log. Lightmap loading and release are also written out separately in each scene object, and they already differ. A light grid the level cannot set up is quietly accepted. Every lightmap owner should behave the same, and a refused grid should stop the load.

In N_Level::Load I build an N_FileHeader over the raw bytes and first check the magic word at offset 0, then the version at offset 4. When the file ends inside the header, the header yields zeros for the words it doesn't have. If the magic still fits, the user sees "is v.0 not supported version", which points at the wrong cause. The header already knows whether it was complete. So right after the magic check I test header.complete. If it is false, I log the file's size with "shorter than its header" and raise the same kLevelError "is not level file!" critical the magic check uses. N_StaticMesh::Load needs the same check with its own mesh wording.

The lightmap loop is copied in three places and the copies have drifted. The level and the static mesh guard on g_textureMng, call LoadLightmap with N_TextureMng::kLightmapParameter, and then zero the memory field. The anim object doesn't zero it. Release is worse. The level hands each lightmap to both the texture manager and the renderer. The anim object hands it only to the renderer. The static mesh destructor releases no lightmap at all. I'd rather not patch each copy, because that only moves the drift around. I'll put one load helper and one release helper in a scene Lightmaps header and call them from all three owners. The render/TextureMng.h include then goes away from each file. The helper still has to tolerate a missing texture manager and keep the zeroed memory field the level relies on.

The light grid was set up with the result of lightGrid->Init thrown away. The file parse probably already validates the grid dimensions and cells, so a refusal at that point would mean our own checks disagree with Init. I won't let the level run with a half-built grid. A refusal raises the same level critical.

A test should feed a file that has the right magic but ends before the version word, and expect the "not level file" critical plus the logged byte count, not a version complaint. It should load and release a level, a static mesh and an anim object and check that each lightmap texture is freed exactly once. It should also run with no texture manager present.